Formatting across the sources is inconsistent. Some lines run past the column limit, others are wrapped early or by hand, and aligned comments drift. I want the code brought to one consistent style from the project's formatter, so that diffs stay small and reviews show only real changes.

In this file there are two places where the layout does not match what the formatter produces. Uint16At breaks its OR expression after the first cast. StampedHeader places the whole conditional for kHeaderTableFlags on a continuation line that likely runs past the column limit. I am changing neither line's meaning. The little-endian read still ORs the low byte with the high byte shifted left by 8. The flags byte still keeps only kTableFlagProductionIndex from the layout header and clears the rest. This is whitespace only, so the fix is to run the formatter rather than adjust by hand.

The same pass also touches several other files. It realigns trailing comments on the header offset constants and on Table's members, splits long calls and case labels, and reorders includes in the benchmark. The real hazard is the formatter changing meaning somewhere, and the reflowed requires-clause on the Value constructor template needs a look to confirm it still compiles the same. No new test is needed. The existing suites should pass unchanged, and that is the check.